Saving a document writes over its file without checking whether another program or another IDE changed that file since it was read or last saved here. Those other edits are lost without any warning. Before overwriting, a save should ask whether to overwrite, keep the disk's version (giving up the local edits), or cancel. This applies to Save, Save As onto the same path, Save All and saving on close.

Today Save, Save As onto the document's own path, SaveForClose and SaveAll each call SaveToFile(GetPath(), false) directly, so a newer file on disk is always overwritten. The document data can probably tell whether the file changed since it was read, but it only stays accurate if a successful save to the document's own path records the save. So SaveToFile must note that as well. I'll put the check in one place, a SaveOwnFile method returning an enum (saved, disk kept, cancelled, failed), because the callers react differently. Closing treats "kept" as done, because the document closes anyway. "Cancelled" stops the close. A failure still falls through to the existing prompt that offers to keep the work.

When the disk's version is kept and the window stays open, it should show the file's content. I'll close the document and reopen it at the same position through the opener, which puts it in a new window. Because of that, SaveAll must copy the document list before looping. A cancel there counts as a failure, but its errno should be cleared, since the user chose it and there is no system reason. A test should change the file elsewhere, then check each answer: overwriting writes the file, keeping the disk's version leaves it unchanged, and cancelling writes nothing.